Native and XTF imports each carry their own copy of the code that reads a recording's samples back from disk: block sizing from bytes per line, the LinesPerBlock/Changed/Problem plumbing, the navigation bit-compare and the "changed on disk" report. The scan set also keeps two kinds of line storage, owned lines built in memory and file-backed records, with branching everywhere. I want one way for a set to hold its lines and hand out samples, and one shared implementation of the file read-back checks, so a fix to either is made once and behaves the same for every format.

Today CNativeBlockReader derives straight from CLineBlockReader and does everything itself. It owns the CSampleFile and keeps a reference to the set's CChunkedArray of lines. It works out m_linesPerBlock by clamping kBlockBytes divided by the record size to between 1 and kMaxLinesPerBlock, and it forwards Changed and Problem to the file. In ReadBlock it computes first and count and compares each record's navigation with memcmp through a local SameNavigation. On a mismatch it calls MarkChanged with the "changed on disk: line N is not what was read when it was opened" text. The XTF reader has its own SameNavigation, the same constants, and a NotAsImported helper carrying that same message. That is the duplication.

I'll pull the shared part into a CFileBlockReader base. It takes the file, the records and a bytes-per-line figure, and from those it owns the block sizing, Changed, Problem, a File() accessor, Record(i), BlockLines(b, first), SameNavigation and NotAsImported. Each format keeps only what is really its own. For native that is the record size, the per-channel counts and the layout inside each record. Its constructor passes the header's RecordSize() as bytes per line, so the block size is computed as before, as long as the base keeps the same clamp and guards a zero value the way the max with 1 does now. XTF will pass an average figure worked out from its ping places. Native ReadBlock then becomes: ask BlockLines for first and count, make one positioned read at kHeaderSize plus first times the record size, check each record against Record(first + k), and give up with NotAsImported on the first mismatch.

I could have gone with a free helper function for the block arithmetic and kept the per-reader members. But the state (file, lines, block size) is exactly what every file-backed reader holds, and Changed and Problem are virtual overrides that a base can supply once. A base class fits better.

On the set side, CScanSet drops the split between m_lines and the file-backed struct for a single Storage holding the records and a cache. A set built in memory gets a memory block reader behind the same cache. The import calls therefore get new names: AppendFileLine becomes AppendRecord, ReserveFileLines becomes ReserveRecords, and FileLineArray() becomes Records(), which I pass by reference to the reader. The reference still has to stay valid when the set moves. Storage sits behind a unique_ptr, so it should. Append on a set that already reads from a file now does nothing, because AttachSampleReader clears the memory pointer. That is worth keeping in mind, but the import never mixes the two.

For edge cases, the last block is shorter, and the count <= 0 check still returns false past the end. A NaN in the navigation still has to compare equal to itself, so the base's SameNavigation must stay a bit-for-bit compare and not use operator==. Once cstring and sample_cache.h are no longer used here, their includes go.

Tests should cover several things. Native and XTF sets should read back the same samples as before. A read spanning several blocks, the last one partial, should give the right line offsets. Changing one record's navigation bytes on disk should make FileChanged() true and make FileProblem() carry the path and line number. A record whose navigation contains a NaN should not be reported as changed. A set built in memory through Append should return its samples through Samples().